The command-line test suite spends a whole separate test, with its own temporary root and its own rule setup, just to check that a From: header with an invalid byte still meets a sender rule. The rules test next to it already adds a by-sender rule with an empty message, so the setup is done twice. Fold the check into the rules test while keeping its coverage: a message whose From: address contains a bad byte must still be reported as spam by the sender rule, with exit status 1.

Today AnInvalidByteInFromStillMeetsSenderRules makes a fresh TempRoot and adds a by-sender rule for example.com with an empty message. It then pipes a printf-built message with a \377 byte inside the From: address into `{v} check`. It expects status 1 and the text "spam (rule 1, sender rule)". The rules test two tests above already adds almost the same rule, a by-sender rule with sender spam.example and an empty message. It ends by checking the `{v} rules` listing. A second root and a second `rules add` buy nothing, and the comment already hands the exact decoded columns to the header parser's own table, so this test only checks the end-to-end path.

My plan is to change the rules test's last case to use sender example.com. I then run the bad-byte check against the same root after the listing check. Rules are numbered in the order they are added, so the sender rule is now rule 3. Both the expected listing line, "3\texample.com\t1\t0\t90\t\n", and the expected verdict, "spam (rule 3, sender rule)", need that number. The test name has to cover both halves, so it becomes RulesMatchingAllOrNothingAreRefusedAndFromWithBadBytesMatches. The comment moves along with the check. I could have kept two tests behind a shared fixture instead. But one rule set already serves both checks, so merging them is the smaller step.

One edge case changes meaning in the merged form. The root now also holds rule 1 (sender x, message y) and rule 2 (empty sender, message "buy now"). The test message has sender x\377@example.com, subject t and body hi. Since the assertion names rule 3 exactly, an earlier rule that matched first would make it fail. So the check still shows that the sender rule, and not some other rule, caught the message. Probably neither earlier rule matches, because each one also needs a message that isn't there, but the exact assertion settles that either way.

A smaller detail is the new CommandOutput `r` at function scope. The loop's `r` lives inside the loop body, so the two names don't clash. I keep `<< r.out` on both expectations so a failure prints what the command said.